The history retry save and the pending listing read files whole while holding the history save lock. A huge reference image, saved image, record or sidecar could exhaust memory or stall everything. Reads there need sensible size bounds, and oversized files should get clear error texts or be skipped.

Today retry_history_save_body and copy_retry_references read the saved image, its record, and the reference images with no size limit. The pending record reads in read_pending_file are unbounded as well. All of this happens under the history save lock, so a huge or sparse file turns into one very large allocation. I will bound every read. Reference images and the saved image get the 64 MiB limit that the image commands already use, and they fail with "文件过大" texts. Records get kRecordReadLimit, set at four times kSidecarReadLimit, because a record holds a sidecar's document plus its generation. A target or copy is bounded by the image's own size.

I am not failing the whole save when a record is too large. An oversized record is not one the client wrote, so the page's copy stands in for it, and the listing skips it just as it skips non-objects. kReadRecordFolderFailed moves into the pending records header. That lets settle_pending_record report an EFBIG or descriptor failure with the folder path through record_folder_read_failed. A sidecar that cannot be read back for want of descriptors or memory gets its own text.

Tests should plant a sparse 1 TiB file in both .records and .locations. The listing should come back unchanged, and the lock should not be broken.